Checking which options of a part the wizard must refuse currently walks every refusal rule of the part for each option row on a page. It also rebuilds and caches those rules in the wizard. Parts with many rules make page marking slow. The rules should be built once with the part's model. Marking should then only consider the rules that concern the option in hand, and its results must not change.

Today PartWiz::conflicts() builds a Conflicts from part() on first use and caches it in m_conflicts. It keeps m_conflictsOf alongside, so a different model can't slip in unnoticed, and leaves it null when the model is the empty one of an unreadable part. That cache belongs to the model, not the wizard, so I'll move it into PartModel: index() makes the Conflicts once the rows are read. PartModel::conflicts() returns it, or a static empty set when the rows were never read. PartWiz then just forwards, and the two cache members go away along with their header comments.

In markRefusedOptions, the lambda loops over all rules.rules() for every row. Instead I'll iterate rules.naming(*option), the indexes of the rules that name the option first or second, in order. Keeping the order matters, because the first refusing rule gives the message. The self-refusal case and the chosen-options check stay the same inside the loop. A test should check that for every row, the pairs found through the indexes equal the pairwise between() results, rule included. It should cover a pair refused by several rules.